Several test files keep their own copies of the same fixtures. One is the three-entry language file whose first entry has the replacement "Abbrechen". The other is the robot script that opens that file, changes the first replacement to "Annuler", saves and exits. The copies have already drifted: one inline script lacks the check that "Abbrechen" is on screen. Keep one shared definition of each in the common test helpers, documented there, and have every test use it. Later edits then reach all tests at once, and no test quietly checks less than the others.

Right now the run tests define a `three` vector of entries next to `names_in`. They also define a `constexpr const char* change_and_save` script, commented as changing the first entry in the browse and saving before leaving. Their first test, the one about reopening the last file at the next start, does not use that vector. It writes the same three entries inline into three.typ. The program tests keep their own `three` in an anonymous namespace with identical contents. `ASaveOverWhatASecondLxtaSavedMeanwhileAsksFirst` writes a long inline script into second.txt for the second lxta. That script matches `change_and_save` step for step except that it omits the `expect "Abbrechen"` line.

So the two fixtures exist in five spellings across two files, and one has already lost a step. Nothing ties them together. A change to the sample entries or to the dialog flow would have to be found and repeated by hand, and a missed copy would still compile and probably still pass while checking less.

I'll put both in the shared test helper module under `lxta::test`, beside `write_typ` and `read_typ`. The header gets `extern const std::vector<Entry> three;` and `extern const char* const change_and_save;`, each with a comment on what it holds. The single definitions go in the helper's source file. I could define them directly in the header, since namespace-scope const objects have internal linkage, but every test file would then carry its own copy of the vector. An extern declaration with one definition is the plainer way to say "this is the fixture". The script changes from `constexpr const char*` to `const char* const` because its definition now lives in another translation unit. All the tests use it as a runtime string passed to `run_program` or streamed into a file, so nothing needs it at compile time.

In the run tests I'll drop the local definitions and write `test::three` and `test::change_and_save` wherever they were used. That includes the inline entries in the first test and the `EXPECT_EQ(test::read_typ(...), test::three)` comparisons in the read-only-folder and file-size-limit tests. Qualifying the names explicitly avoids any ambiguity with whatever else is in scope there. In the program tests I'll replace the local `three` with `using test::three;` next to the existing `using test::Entry;`, so the unqualified uses throughout that file keep working unchanged. The inline script for the second lxta becomes a single stream of `test::change_and_save` into second.txt.

One edge case needs care. The second lxta's script now gains the `expect "Abbrechen"` step it lacked. That is the point of sharing it, but I need to confirm that three.typ still shows "Abbrechen" as the first replacement when the second program opens it. The first program should not have saved at that moment. If the order differs, the new expectation would fail for a reason worth understanding rather than hiding. The answers file, with "No" to the last file and then the path chosen in the dialog, stays as it is.

No behaviour of the program changes, so the existing tests are the check. The run tests should pass as before: the saved file gets "Annuler", nothing is left beside it, the read-only save is refused with one message, and the size-limited save fails like a full disk while keeping the changes. The program test, now with the extra expectation, should also pass. Afterwards I should search the other test files for further copies of these entries or this script and point them at the shared definitions too.